Answer faults on the simulated KR7 channel currently hit whichever answers come next. A test that wants to spoil only, say, the identification answer (0xE1) cannot do so, because a capability query sent first uses up the fault. I want a way to aim answer faults at queries whose payload begins with a given head byte. Other answers should neither take the fault nor use it up. With the head left at 0, the current behaviour should stay.

Right now take_fault looks only at the fault's times counter. If times is nonzero, the fault applies to whatever answer is being built, and unless it is FTSIM_ALWAYS it is decremented. So the first answer of any kind consumes it. I plan to store two bytes in sim_kr7: fault_head, set through a new ftsim_a_fault_head call, and query_head, the first payload byte of the query being answered. handle_query resets query_head to 0 on entry, before the length and ID checks, so a malformed frame never matches a leftover head. Once the payload is located, it sets query_head to payload[0], or to 0 when the payload is empty. take_fault then returns false, without decrementing, when fault_head is nonzero and differs from query_head. I am using a separate setter rather than an extra argument to ftsim_a_fault so that existing callers keep their signature. The head is per channel, not per fault kind, which is enough for the tests in mind. It needs a look whether the fault state reset between tests also clears fault_head.

The test should set head 0xE1 and a single FTSIM_ANSWER_ERROR. It should then show three things: a capability query comes back untouched, the identification query is refused with the error answer, and a second identification query succeeds because the one fault is spent.